The dense joint-Gaussian reference only handles a proper initial state: alpha_0 has mean a1 and covariance P1, and nothing else. We need it to also handle a diffuse initial state. Some directions of alpha_0 should carry a flat prior, with an m×q loading of those directions passed to the constructor. Conditioning on observed data should then give the correct posterior, and the model should also be able to report the exact diffuse likelihood. That gives us an independent, brute-force check on the exact diffuse filter and smoother routines.

Right now Joint builds a base vector b of length m + n·d. The first m entries are the initial state deviation, and after them come d disturbances per time point. The mean mu_ is a1 on the head and zero elsewhere, and sigma_ is block-structured. Every state, signal and observation is a Lin (c, G) over b. condition() collects the non-NaN elements of Y in columns before upto and stacks their G rows into H. It forms the residual at mu_ and applies the ordinary Gaussian update with gain Σ H' (H Σ H')^-1. That cannot express a diffuse component, because nothing in b has infinite variance.

My plan is to append q extra entries u to the base and load them into alpha_0 through the new diffuse matrix. So a.G.rightCols(q_) gets the loading before the recursion runs, and B becomes m + n·d + q_. u has a flat prior. I cannot simply give it a huge variance in sigma_: that would be numerically poor and only approximate. So I keep sigma_ zero over those entries and treat them analytically. I split the observed rows into G (the proper part, the first B0 = base() − q_ columns) and H (the u columns). With V = G Σ G', the GLS estimate is u^ = Q^-1 H' V^-1 R, where Q = H' V^-1 H. The posterior mean of b is μ + Σ G' V^-1 (R − H u^). The posterior mean of u is u^. The covariance blocks are widened by Q^-1. The top-left block is Σ − A G Σ + AH Q^-1 AH', with A = Σ G' V^-1. The cross block is −AH Q^-1, and the bottom-right block is Q^-1. I still symmetrise at the end as before.

Both the new conditioning path and the likelihood need the same observed rows and residuals, so I factor that collection out into a private observed() helper that fills Hall and resid. condition() keeps its current behaviour when q_ is zero: the same gain formula, and it returns the prior when no element is observed. One edge case needs stating rather than handling. With a flat part, Q must be non-singular, which means the data must identify u. If fewer observations are seen than q, or they do not pin down u, inverse(Q) is meaningless. I document that requirement in the header instead of trying to detect it.

For the likelihood I add flatLikelihood(Y) over all n columns. It returns the pieces rather than a single number: log det V, log det Q, the quadratic form R'(V^-1 − V^-1 H Q^-1 H' V^-1) R, the count and q. The caller then assembles −0.5((count − q) log 2π + logDetV + logDetQ + quad). I take the log-determinants from the LDLT diagonal, which is accurate for positive-definite matrices. When q_ is zero it reduces to the ordinary Gaussian likelihood, with logDetQ left at 0. The constructor's diffuse argument defaults to an empty Mat, so existing callers are unaffected, and q_ is initialised from diffuse.cols().

The header comment needs to describe the diffuse model and the GLS reduction, along with the FlatLik contract. estimator() probably goes through condition() or the base dimension. It still needs a look to confirm it behaves sensibly with the extra columns, since sigma_ has zero rows for u.

Tests should pin down several things. On a local level model with a diffuse initial level, flatLikelihood should match the exact diffuse filter's log-likelihood. The posterior state means and variances from condition() should match the exact diffuse smoother. A check with q = 0 should show results identical to before. Another useful check: a large-but-finite P1 in the proper path should approach the flat result, apart from the expected log-determinant offset in the likelihood.